When a test using the private session bus crashes or is killed, the dbus-daemon it started keeps running. It holds descriptors it inherited from the test, such as its output, so whatever waits on that output can hang. The daemon should end with the test process however that process ends.

PrivateSessionBus starts dbus-daemon through a QProcess with --session, --nofork and --print-address, and points DBUS_SESSION_BUS_ADDRESS at it. The only teardown is whatever the destructor does, and that runs only on a clean exit. If the test aborts, segfaults or gets SIGKILLed, the daemon is orphaned. Because it inherited the test's stdout and stderr, a harness reading those pipes never sees EOF. I could add signal handlers or an atexit hook, but neither runs on SIGKILL or a hard crash. Asking the kernel for PR_SET_PDEATHSIG with SIGKILL in the child, through QProcess::setChildProcessModifier, covers every way the test can end.

One edge case is that the death signal fires when the thread that forked the child exits, not the whole process. The bus is probably built on the main thread, and the comment should say this. A test could start the bus in a child process, kill that process, and check that the daemon is gone.